The shell tests that check the window's periodic timers depend on real wall-clock time. They run the event loop for 600 ms and then accept anywhere from two to three status-line refreshes. They cannot check the once-a-minute schedule check at all without waiting a full minute. This makes them slow and flaky under load. Tests should be able to stop the window's timers and step time forward deterministically, so they can assert exact refresh and schedule-check counts.

Today MainWindow keeps a std::map<int, QTimer*>. SetTimer lazily creates a QTimer parented to the window and connects its timeout to OnTimer(id). KillTimer and IsTimerActive look the id up in the map, and AbandonCreation stops every timer by walking the map. Because these are real QTimers, a test can only observe them by spinning the event loop. That is why TimersRunAtTheirPeriods tolerates a range and never reaches the 60-second schedule timer. The manual-opener test also pads with an extra RunEventLoopFor(500).

I'm moving this bookkeeping into a small WindowTimers object owned by the window. It is built with the window as parent and a callback into OnTimer. It exposes Start, Stop, StopAll, IsActive and Advance. In normal runs it can keep using QTimers. When tests switch it into a stepped mode, Advance lets a chosen amount of time pass and fires due timers in order. Repeating timers stay active, and single-shot ones go inactive after firing. I prefer this over patching QTimer or faking the clock in each test, because the window's four timer entry points already funnel through one place. The header drops <map> and the QTimer forward declaration and gains AdvanceTimersForTesting. ShellTest turns stepped timers on. The test should pin down exactly 2 refreshes after 600 ms, then 240 refreshes and one schedule check at 60 s, and show that both timers are still active afterwards. The opener test should wait on DesktopAnswersAwaited() reaching zero instead of sleeping.